Code that fills or reads the in-memory scanner image still indexes system, group and trunk-frequency records with bare column numbers, such as column 1 for a system name or a trunk frequency. Nobody can tell what a given column means without checking the file layout. This test fixture should refer to those columns by meaningful names, as the rest of the code now does, with no change in behaviour.

This test helper builds a profile of several systems. It writes the system name into sysdata[1][1] and the trunk frequencies into trunkfreqs[1][t][1]. Those magic numbers copy the record layout, and elsewhere in the core they are being replaced by named field constants from the image_fields header: sysf::name, trkf::freq, grpf::name and others. If the fixture keeps raw indices, it drifts apart from production code. A later change to the layout could then leave the test writing the wrong column without anyone noticing. So I include core/image_fields.h and swap the two literals for sysf::name and trkf::freq.

The rewrite must be behaviour-neutral. sysf::name must equal 1 and trkf::freq must equal 1, so the fixture produces the same saved .mem files. The channel-file and workfile handling stays as it is. No new test is needed. The existing tests that consume this fixture should still pass unchanged, and that is the check that the constants map to the old column positions. I'd still confirm those two values in the header before relying on them.